The source files do not follow one consistent layout. Some short functions are split across lines and others are packed onto one. Spacing before call parentheses and the way tables and initialisers are aligned also vary from file to file. The code should be reformatted to one uniform style so reviews show only real changes. No behaviour may change.

In this random-number class, `uniform()` and `below()` each take four lines. `uniform()` returns the top 24 bits scaled by 1/16777216, and `below()` returns the upper 32 bits modulo n. Right next to them, `bit()` is already a one-line body. The other files have the same kind of drift: missing spaces before parentheses, hand-aligned byte tables, and packed struct definitions. The cause is simply that no single formatter style has been applied across the project. I'm applying that style everywhere, not editing by hand, because a hand pass would drift again. In this file the formatter collapses the two short accessors onto single lines, which matches `bit()`.

The expressions must stay identical, including the shift amounts of 40 and 32 and the float constant, so no arithmetic changes. The other files get whatever layout the same style produces, for example line wrapping and aligned comments. No new tests are needed. The existing tests should still pass unchanged, which confirms that only formatting moved.